Today the tool tip and trackbar control files each register their own window class, and the trackbar also asks its parent for the static ground brush itself. That puts class registration details in three places. Class registration should live with the other system classes, and the ground brush query should be shared.

Right now the tooltip file keeps TooltipProcedure in an anonymous namespace and exports only RegisterTooltipClass. That function fills a WNDCLASSEXA under TOOLTIPS_CLASSA and calls RegisterClassExA. The trackbar does the same, and it also sets cbWndExtra to one LONG_PTR for its state. I want the class setup to sit next to RegisterSystemClasses, where "button" and "static" are registered once. So I'll close the anonymous namespace just after PaintTip, which makes TooltipProcedure visible, and I'll drop RegisterTooltipClass. The internal header will declare both procedures. Its comment will note that the trackbar keeps its state in its window's first word, so whoever registers it still reserves that extra word.

The RegisterTooltipClass and RegisterTrackbarClass declarations go away. Every caller of them probably needs a look, and the controls registration will have to register both classes with the same settings: lpfnWndProc, the class names, and the trackbar's cbWndExtra. A test should create a tooltip and a trackbar after the system classes are registered. It should check that creation succeeds, that the trackbar's state survives in its window word, and that the trackbar's ground still follows the parent's WM_CTLCOLORSTATIC answer through StaticBrush.